The vertical PDF export now draws its pages in the background, so the disk-full test reads the prompter's last message right after clicking "vp_pdf" and can check it before the export ends. The test has to wait for the export to finish so its error checks stay reliable.

In AVerticalPdfThatDoesNotFitNamesTheFullDiskAndKeepsTheOldFile, the test clicks the "vp_pdf" button and then reads prompter->last() right away, expecting a MessageKind::Error whose text names the full disk. The export probably no longer finishes inside the click, because the vertical controller now reports exportRunning(). So the error may not have been raised yet when the test looks, and it would see the earlier answer or nothing.

I mirror the helper the vertical preview tests gain. After the click I spin the event loop with QTest::qWaitFor until window->controllers().vertical().exportRunning() turns false, with a limit of 120000 ms, and I wrap it in ASSERT_TRUE so a hung export fails the test clearly instead of letting it check stale state. That needs QTest included here. A fixed sleep would be flaky and slow. The existing expectations stay as they are: the error kind, its text, and the old file left untouched.